The fields of a spot line (frequency, DX call, and so on) are read by hard-coded column numbers in several places. Lines from the cluster list carry a two-character colour code in front, so their columns are shifted by two and written out again by hand. The colour code for a spot (new, worked, dupe, multiplier) is also decided inline with its own table. Each copy can drift from the others. I want one shared description of the spot-line layout and of spot classification, used by the cluster, the spot files and the bandmap, with the same behaviour as today.

Today `spotFrequency` and `spotDxCall` read columns 16–25 and 27–38 directly. `PR_Line_Process` first prepends a code from a local table (`\0`, `\2`, `\C` for status 1 to 3). It then reads the call from columns 29–40 and the frequency from 18–27 of the already-prefixed line. `PRSpotMulti_in_MultiFile_schreiben` does the same shifted reads on the stored line and on every old entry it compares against. For a multiplier, the code is swapped for `\9` by cutting two characters off and gluing a new prefix on. None of this is wrong, but every one of those numbers has to agree with the layout in the spot-file module, and nothing ties them together.

The spot-file header is getting a column table and a `SpotLine` view with `SpotLine::listed` to skip the colour code. So I read fields through that view everywhere in this file, including the listed entries in the multiplier file. In `PR_Line_Process` I build the view on the line before any prefix is added. That removes the +2 arithmetic entirely instead of keeping a second set of constants.

For the colour, I hand the decision to `spots::classifySpot` with the status. The multiplier test goes in as a callback, and `spots::clusterColourCode(kind)` gives the prefix. I can prepend once, after the decision, instead of prepending and then rewriting. The callback runs the same checks as before: a non-empty call, a band other than `XXX`, the band in `host.band`, then `RufzeichenAuswerten` and `neededMultipliers`. It also records `m_lastDxContinent` and captures the letters. I keep the "counted" condition outside the callback because the non-multiplier branch needs it too. Before, the plain write to the multiplier file only happened inside the counted, non-dupe block, so I gate it on `kind != Dupe && counted` to keep that.

The main edge case is status 3. The old code skipped the whole evaluation for it. I expect the classifier to map status 3 to `Dupe` without calling the callback, but I need to check that in the classifier. The codes must also stay byte-for-byte what the list rendering expects: `\0`, `\2`, `\C`, and `\9` for a multiplier, with " \0*" plus letters appended. The last-multiplier profile keys still get `line.mid(2)`. `SpotLine::listed` returns an empty view for a line shorter than two characters, where the old `columns` returned what there was. For the short lines that can reach that path this should make no difference, but it deserves a glance.

While here I add `selectedSpotLine` to this module. `ClusterWindow::lineClicked` currently strips the prefix, writes the plain line, and then overwrites it when it is a SHOW/DX line. It can write the converted result once. The stored value ends up the same, the logic becomes testable without a window, and the bandmap can take the same path.

Tests should pin down that the classifier reproduces the four prefixes for statuses 1–3 and for the multiplier case. They should check that status 3 never queries multipliers and that an uncounted band never writes the multiplier file. `SpotLine` and `SpotLine::listed` should read identical fields from a line with and without its code. The multiplier-file dedupe should still drop older entries that match by call or by frequency. `selectedSpotLine` should strip the code and convert SHOW/DX lines to the DX de layout.